The long-sentence pass tests are written against the old engine: global engine state, whole-document buffers, and progress reported as a percentage band. The engine is moving to a per-conversion state that takes its input in pieces and hands its output onward as it goes. These tests have to follow that move. They should show that the pass gives the same text whether its input arrives all at once or in small pieces. Notes about book-vocabulary line lengths should still be honoured. Progress checks that no longer belong to this pass should go.

Today `pass_over` resets `engine_state` and `conversion_options` and puts the text into `output_text` with `output_append`. It then calls `long_sentence_pass()` once and reads the NUL-terminated result out of `second_pass_buffer`, checking that its length matches `second_pass_length`. `split_with_noted_joint` works the same global way. It clears the length notes and sets `engine_state.output_length` to the prefix size plus the joint. Then it calls `expect_length_difference(extra, false)` and `note_length_difference()`, and clears the notes afterwards. All of that assumes one document sitting whole in memory and one call that finishes the job.

In the new engine the state lives on a `Conversion`, reached in tests through `RuleBench::cv()`. The pass is an object whose `take(cv, final, next)` is called again as output grows, and once more with `final` set. Its output goes on to an `OrthographyPass` that feeds an `OutputDelivery`, and that is flushed into an `OutputSink`. So I rebuild the helper around that chain. A small `StringSink` collects the bytes, and I run the real downstream stages rather than faking a buffer. I assume `plain_options()` leaves the orthography stage passing text through unchanged; that still needs a check, because otherwise every expected string would shift.

The streaming behaviour is the real risk. The pass now decides about sentences that may straddle the edge of what it has seen so far. I run every case twice: once with the whole text appended before a single final `take`, and once handed over in pieces of 7 bytes with a non-final `take` after each. The two results must match. Seven is small and odd, so pieces end inside CP949 double-byte characters, between CR and LF, and mid-sentence. The whole-text run stays the returned value, so every existing expectation keeps its meaning, and a mismatch is reported separately.

Length notes now take an explicit output position instead of reading a global output length. I describe each noted line by its end position and its extra bytes, and I record those notes on `cv.length_notes` before any text is appended. For `split_with_noted_joint` the position stays the qualifying prefix size plus the joint, as before. Instead of calling `split_in_qualifying`, I pass the prefixed paragraph directly. Then I check that the prefix comes back unchanged and strip it, so callers still get only the paragraph's result.

`split_long_sentences` and `blank_after_long` become booleans. The int flags in the helper are kept so the callers do not change, and an option counts as on only when its flag holds 1.

The two progress tests go. The pass no longer reports a share of the bar between 50 and 75. Progress is now counted in converted input bytes by the driver, and the line-loop tests cover it: they check that progress only moves forward and ends at the whole input. Keeping percentage checks here would test something that no longer exists. With them gone, the includes for `engine_state.h` and `recording_view.h` drop out. This file now needs `<span>` for the sink and `<algorithm>` for `std::min`, plus the headers for the orthography pass, output delivery and the rule bench.